The editor can compose a full skin preview of all the player's windows, but nothing lets a user open that preview, and nothing ties it to the element tree. Users should be able to open a skin preview from the Vorlix menu (Ctrl+P), see the selected element marked on it, and click a spot to select the element drawn there. The preview should redraw whenever the skin changes.

composeSkinPreview already lays out every window at scale 1 and doubles it, and previewOrigin gives each window's top-left corner. What is missing is the map from a point back to an element and from an element to its rectangle. Most elements carry a Window index and a WindowRect, so their place is that rect moved by the window's origin. Elements with no window or an empty rect show nowhere and should give an empty QRect. Ids 59, 60, 61 and 95 are different: they are the letters, digits and colours the player draws text, time and playlist entries with. They have no window place, but the user will still want to point at the song title, the time display or the playlist body and reach them. So I give them fixed rectangles where the player draws with them. The playlist one sits relative to the playlist window's origin, and the two that share the time area get the same rectangle.

For hit testing, rectangles overlap: a group covers its parts, and a background covers everything. So the smallest area that contains the point wins. When a group and a part have the same area, the part wins, because it is the more specific choice. If nothing matches, the result is -1. The area is computed in qint64 so the product can't overflow. The main form still needs a preview window, a menu item, and refresh calls from RefreshMiniature and SelTreeChange. Tests should check that a point inside a small part returns that part and not its group, that a tie goes to the non-group, that elements with no place are skipped, and that the special ids land where expected.